When a writer command in Kavrel fails on a full disk, the error message should read as one fixed phrase: the output path, then " に書き込めません: ", then the disk's reason. Today the test accepts any message that starts with the path and mentions the reason somewhere. Users should get a consistent, readable message, and the test should hold that wording in place.

The full-disk test in AddressCommands currently checks two loose things about r.Err. It must start with the output path, and it must contain disk.Reason() somewhere. That allows messages where the path and reason are joined badly or split by unrelated text, so the Japanese "cannot write to" phrase is never checked. I want the writers to print the path, then " に書き込めません: ", then the reason, and the test should require that exact joined substring. Any writer whose message is shaped differently probably needs its error text adjusted to this form.

I match with contains instead of an exact equality. A trailing newline or extra context around the message should not break the test, and the part that matters stays strict. The other checks do not change: exit code 1, the disk listing matches before, and the existing file still holds "older" or is empty. That way a failed write still leaves nothing half written.